Several temporary flags in the row seek-ahead code and the edit form are set and cleared by hand, with try/catch blocks to undo them on exceptions. This is repetitive and easy to get wrong. Each flag should return to its previous value on every exit, exceptions included.

In `TRowSeeksAhead::SeekRow`, `oneRow_` is set to true and then forced back to false on both the normal path and the catch path. `Passing` saves `collecting_` in `was` and restores that value in two places. `TfrmEdit::ShowTogether` works like `SeekRow` with `showingTogether_`. The result is three copies of the same try/catch/rethrow boilerplate. In two of them the flag goes to false, not to its earlier value. So a nested `SeekRow`, for example from inside `then_`, would probably clear `oneRow_` while the outer call still expects it to be true.

I'll use `QScopedValueRollback<bool>` with the new value in each place. It is a standard Qt guard, so I don't need to write a small RAII helper of my own, and it restores the value captured at entry on every exit. That means `SeekRow` and `ShowTogether` now restore the prior value instead of hard-coding false. For non-nested calls nothing changes.

In `ShowTogether` the guard needs its own inner block. That keeps `showingTogether_` cleared before `FinishLookUps` runs, as it is today.

Tests should check three things:
- each flag is back to its entry value after an exception from `step`, `show` or `Seek`;
- a nested call leaves the outer flag set;
- `FinishLookUps` sees `showingTogether_` false.